Screen reader users get nothing useful from the video window. It does not say whether a disc is playing, or which title and chapter. It should announce the disc title and chapter shown on the control bar while a disc plays, and "Stopped" when playback ends.

Today `handle` checks whether the DVD control has reached the stop domain and returns early if so. Otherwise it refreshes the display from the time code and identifies the disc. Nothing ever sets the video window's accessible description, so a screen reader has nothing to say about it. I want one helper that builds the text. It reads "Stopped" when the disc is stopped. Otherwise it is "Playing " followed by the bar's `lblDVDtit` and `lblChap` texts joined by commas, with empty ones dropped. The helper also has to be callable from `StopDisc`, so it belongs in the header rather than as inline code in `handle`. Readers announce every change to the description, so I only set it when the trimmed text actually differs.

There are two edge cases. Handlers that run during disc identification may close the window, so I hold a `QPointer` and describe the window only if it is still alive. The stopped path also needs a `return` after describing. A test should cover three things: the title and chapter text while playing, "Stopped" after a stop, and that an unchanged description is not written again.